In batch conversion, when a movie fails to render after a good one has been converted, the failed movie's output file gets written with the previous movie's picture. A broken movie should produce no picture under its name. The others should still convert and the failure should still be listed.

The end-to-end test for TBatchConvertForm lists "broken.swf" first, then "good.swf", then "missing.swf". With that order, the broken movie is rendered before anything has been drawn. So whatever the save step does after a failed render, it has no earlier picture to write under the broken name, and the test cannot catch a stale image. The likely cause is that the conversion loop saves the renderer's current image even when the render failed. That image is still the previous movie's frame. The fix belongs in the conversion code, probably by skipping the save, or clearing the image, when the render reports failure. A quick look is still needed to confirm which one fits.

To pin the behaviour down, I move the broken movie after the good one. The test keeps checking that good.jpg exists and that the unreadable movie and the missing folder are listed in the notices. It should also check that no broken.jpg appears in the out folder, since that file is exactly what the regression would produce.